In the jorv-show detail screen, the follow-user button and the collect button handle a tap in the same way. Each checks that someone is signed in, flips its selected state, sends the new state to the engine, and refreshes the user relations whatever the reply. Today that sequence is copied into both click handlers, so a fix to one can easily miss the other. I want the two buttons to share one behaviour, with nothing visible changed for the user.

Right now userAttentionBtnClick and collectBtnClick each build a shared pointer to the button from the sender and capture a weak pointer to the controller. Each then calls checkUser. If the check passes and the controller is still alive, the handler toggles the button's selected state and calls an engine method with the new state. The completion calls refreshUserAbout through the weak pointer and ignores the success flag and the error. The only difference is the engine method: attentionUser in one, collectJorvShow in the other. Both share the signature taking a bool and a FlagCompletion.

I'll move the body into a private helper that takes the sender and a pointer to an engine member function of that signature. I'll declare the alias and the helper in the header. I prefer the member pointer over a std::function or a lambda per caller because both targets are plain engine methods with the same signature, and the call stays direct. The member pointer has to be captured in the checkUser lambda, since the call happens later. The behaviour should stay the same: the early return when the controller is gone or the sign-in fails, the toggle before sending, and the refresh regardless of the outcome. A test should tap each button and check that the matching engine method gets the toggled state and that the relations are refreshed afterwards.